The ping probe test stands apart from the other worker tests and builds its own scratch directory, duplicating setup the worker fixture probably already provides. It should run as an ordinary worker test on the shared fixture, so the suite stays small and consistent.

Today PingProbeTest is a plain TEST. It creates a test::ScopedWorkDir and points test::ScopedFakeTools at dir.path() to put a fake "ping" in place, with LW_FAKE_PING_OUTPUT set to a reply line. Every other check in this area runs under the WorkerTest fixture, which exposes work_dir(). The separate scratch directory is duplicated setup and splits the worker's tests into two groups for no real reason. The socket tests elsewhere are being merged along the same lines.

I will turn it into a TEST_F on WorkerTest and hand work_dir() to ScopedFakeTools. I will rename it so the name still says it is about ping. The body stays as it is: probe_ping("10.0.0.1", nullptr) must still count 3 replies, and the LW_FAKE_PING_EXIT and hang cases must still pin the attempt-limit cutoff. I still need to check that the fixture's setup, probably a stop-request reset, does not get in the way of a hanging fake ping.